The editor's UI scale factor only works when the host passes it as a 32-bit Float. Real LV2 hosts often send the scale-factor option as an atom Double, and some send a whole-number scale such as 2 as an Int. In those cases the editor probably ignores the value or misreads its bytes, so it opens at the wrong size on HiDPI screens. The editor should honour the scale factor whether it arrives as a Float, a Double or an Int. The tests should check this the way real hosts send it, including an Int scale of 2.

The test host `UiHost::open` builds an LV2 options array with two entries: the scale factor and the sample rate. Today it always offers the scale as `sizeof(float)` tagged with the atom Float URID, pointing at a `float scaleValue`. Every scale test therefore only covers the Float path. A UI that reads only Float, or assumes four bytes, passes them all, and yet it probably misbehaves with hosts that send a Double or an Int. The UI-side reading needs a look and probably a change, so that it checks the option's type URID and converts each of these types.

In the host, I will keep the scale in both an `std::int32_t scaleInt` and a `double scaleDouble`. An extra `scaleAsInt` parameter on `open`, defaulting to false, picks which one goes out. The option's size and type then follow that choice: Int with `sizeof scaleInt`, otherwise Double with `sizeof scaleDouble`. The size has to match the type, because a UI that trusts it would otherwise read past the value. I am also changing the default to Double rather than adding Double as one more flag. That way every existing scale test, including the scale-2 drag gesture check, now runs through the Double path, which is what most hosts send. Whether the Float path keeps coverage somewhere else still needs a look. Adding the new URIs also means `kIntUri` and `kDoubleUri` go next to `kFloatUri`.

One edge case is that `scaleInt` comes from a plain `static_cast` of the float, so a fractional scale sent as an Int would be truncated. That is only sensible for whole scales, and the new test uses 2.0 only. The pointer in the option array points at a host member, not a local, so it stays valid after `open` returns. That matters if the UI holds on to it.

The new test case goes inside the existing scale-2 block. I close the host, clear `host.sizes`, and reopen on `twice.window()` at 2.0 with the Int flag set. The test must then see exactly one resize request, with a width of `2 * kWidth`. That pins down three things: the Int is recognised at all, it is not treated as 1, and it is not read as float bits, which would give a nonsense size.